The download tests can skip themselves silently when the build reports no page bridge in the web process. A build that lacks it then shows green without having tested downloads at all. The tests should always run, so a missing bridge shows up as a failure. The quit-during-download test should also prove that quitting does not wait for an unfinished transfer; today a slow but steady transfer could simply finish first. Some waits are tuned too tightly for slower machines: the hostile-parameter test's long wait and the fixed exit waits after quitting.

Two places check HasPageBridge() and call GTEST_SKIP when it is false: the signed-out test SignedOutAsksNothingOfTheService and SignedInDownloadTest::SetUp. Every signed-in download test inherits that fixture, so all of them can vanish into "skipped" on a build without the bridge. The download feature depends on that bridge. A skip here hides exactly the regression these tests exist to catch, so I am dropping both guards. SetUp keeps its other early return, `if (IsSkipped()) return;`, because the base DownloadTest::SetUp may still skip for its own reasons. I will check whether HasPageBridge has other callers. If it has none, it can probably go, but that is a separate clean-up.

QuitDuringADownloadCleansUpAndEndsWithZero serves document 201 as a trickle of 1024 bytes every half second. That keeps a partial file on disk long enough to post WM_CLOSE. It does not prove what the test's comment promises, though. If quitting blocked until the transfer finished, a trickle of that size could still end in finite time. With a generous exit wait the test might pass for the wrong reason. I want the transfer to stop dead after its first bytes for longer than the test will wait for the program to end. I am using the options stall_after at 1024 and stall at 600. A passing exit code of 0 then really means the program abandoned the transfer, and the comment should say "without waiting for the transfer". The document server has to understand those two options. I still need to look at how it handles per-document settings and add them beside trickle_bytes and trickle_interval, if they do not exist yet.

Both quit tests, this one and ADownloadEndingDuringTheQuitIsRecordedOrLeavesNothing, pass std::chrono::seconds(20) to WaitForExit. I will let them use WaitForExit's default instead, so all exit waits share one limit that is tuned in one place. The stall has to stay longer than that default, or the test loses its point. I need to read the default in the helper and confirm that 600 seconds is comfortably above it. The "promptly" in the old comment goes too: the test no longer asserts a specific short bound, only that the end does not depend on the transfer.

HostileParameterTextsAreAnsweredAndTheProgramStays waits for Report(102) with a four-minute limit. The comment there already says each 10 MB call takes the bridge a few seconds. With several calls on a slow or loaded machine, four minutes is tight. A timeout there would report a harness problem rather than a fault in the program. Doubling it to eight minutes keeps the check meaningful, since the failure message still prints the number of answers, the last one and whether the process is alive. It also removes the false failures.

Edge cases: with the stall, partialFiles() must still reach 1 before the close, and it will, because 1024 bytes are delivered before the pause. After exit, partialFiles() must be 0, DownloadedFiles() must contain only first.docx, and the statistics handle must be deleted. These assertions stay unchanged and now carry more weight. The server-side stall should not keep the test fixture from tearing down. The server must drop the stalled connection when the client disappears and must not hold shutdown for the full 600 seconds. That needs a check.

What the tests should then show: downloads are exercised on every build. Quitting mid-transfer exits with 0 within the normal exit wait, even though the transfer itself would not finish in that time. Clean-up leaves no partial file and removes the statistics handle.